Thumbnails of photos and non-square-pixel videos come out wrong. A JPEG whose EXIF orientation says the picture is turned or mirrored is rendered as stored, not as shown. A file with non-square pixels, such as 720 x 576 meant for 16:9, leaves the caller no way to learn the displayed shape. Alpha handling also varies with the requested alpha type, so transparent parts may leak through. Snapshots should honour EXIF orientation, including mirroring. They should always show the picture as it would appear, with transparency laid over black. Callers also need a way to ask for the pixel shape.

Today MediaFileSnapshot rotates by the caller's `rotation`, cuts by `insets`, flips, scales, and then handles alpha according to `vxAlphaType`. Straight leaves the buffer as decoded. Premultiplied multiplies colours by alpha. Disabled forces alpha to 255. The `rotation` reported in vxMediaData comes only from a stream's display matrix, so a photo's EXIF orientation is ignored. Mirrored orientations have nowhere to go at all. Nothing in the interface says anything about pixel shape either.

For alpha, I want the buffer to be the picture exactly as shown. Transparent areas become black and every pixel ends opaque. One function, composite_over_black, multiplies colours by alpha and sets alpha to 255, with a fast path for pixels that are already opaque. That covers what the three modes did, and callers no longer get straight colours with meaningful alpha beside them. I keep the vxAlphaType enum values so callers still compile, and I document that the parameter no longer changes the output.

Orientation and shape belong in MediaFile. An inspect_picture step reads what the container and headers say and records five things: whether it is an image or a video, rotation, whether the picture is mirrored, pixel aspect, and real alpha. Alpha has to come from the file, not from the decoder's pixel format, because a CMYK JPEG decodes into a format with a fourth channel and has no transparency. MJPEG therefore never counts as having alpha. The renderer mirrors first, then applies the caller's rotation. The EXIF rotation goes into vxMediaData.rotation, so the caller passes it back the same way it does the display matrix, and I update that field's comment. I don't scale by pixel aspect inside the snapshot, because the caller chooses width and height. Instead I add MediaFilePixelAspect, which returns width and height of one pixel, for example 64:45 for 720 x 576 shown at 16:9. It returns an error when nothing is open.

For tests, the old AlphaForms test goes. A composite test should pin half alpha, zero alpha over green turning black, opaque pixels unchanged, and alpha 1 on white becoming 1,1,1. The corner helpers move to shared test utilities so EXIF-oriented photo tests can check corners the same way, including mirrored orientations.